Writing the full-wave check files for a design whose board has a strip the construction cannot realize does not give a clear error. The designed circuit the files compare against is taken as it comes, so an impossible strip can end up in a reference response nobody should trust. I want file generation to stop with an error in the style of the other layout errors. It should name the construction's option (--microstrip or --stripline), the method, the strip and its impedance, and say that it needs an unrealizable strip width. The line check and the normal per-method output should stay as they are.

Today emFiles does everything inline. It builds the EmBand from the filter spec: f0, flow and fhigh, and the skirt of record with its mirror about f0 when the skirt lies outside the passband and below 2·f0. It takes the ripple from the stated spec. It then loops over the layouts. In each pass it either builds the line model, with a single strip of the system impedance spanning feed1.x to feed2.x plus feed2.length, or calls emModel and boardCircuit for the method's design. The line branch also clears band.filter inside the loop. boardCircuit returns a plain circuit::Circuit, so emFiles has no way to learn that some strip of the design could not be dimensioned. Whatever comes back probably ends up in the circuit Touchstone file.

The underlying need is for boardCircuit to report a strip it cannot realize instead of handing back a circuit anyway. It will return a BoardCircuit that carries either the circuit or a BoardFault. The fault holds the method and the circuit::StripFault, which names the strip ("stub 3", "line 2,3") and the impedance wanted. I considered having boardCircuit throw an OptionError directly. I rejected that because fullwave should not speak in CLI option terms. The compensation workflow may also want to handle the fault some other way. So emFiles, on the layout/CLI side, translates the fault. A new unrealizableStrip builds the OptionError. It picks "--stripline" or "--microstrip" from c.medium, and its message reads as the method name, the strip, the impedance formatted to three decimals in parentheses with "ohms", then "needs an unrealizable strip width". I format with snprintf into a small buffer and include cstdio. The function is declared in the header so other callers, such as the fit path, can reuse the same wording.

While I am in here, I am splitting the loop body so that the throw has a natural home. filterBand computes the band with the skirt and mirror logic unchanged. A small Simulation struct bundles the model, circuit and comment. lineSimulation and boardSimulation fill it, and boardSimulation throws unrealizableStrip when board.fault is set. band.filter is then set once as !line before the loop instead of inside the line branch. Since the line case breaks after the first layout anyway, the result is the same. The comments written into the files stay as they were.

FitInput and designPart move toward fullwave's workflow header, since the compensation's steps live there now. readFitInput therefore returns fullwave::FitInput, and this file includes fullwave/workflow.h. I still need to check every user of the old layout::FitInput and of designPart and point them at the new home. The header comment for emFiles should also mention the new throw.

On edge cases: the error has to be raised before any file of that method is written. boardSimulation runs before makeFolder(dir) and before the pushes onto files, so a fault leaves no half-written folder for that method. Earlier methods in the same call will already have their folders made, which seems acceptable for an error exit. The line check never calls boardCircuit, so it cannot fault this way. Stripline and microstrip must each produce their own option name.

For tests, the existing helpers that called boardCircuit, such as workedBoard, now need to unwrap .circuit. They seem to be moving into a shared worked_board helper, and I should make sure it asserts there is no fault. A test should pin down the exact OptionError for a design pushed into an unrealizable impedance, covering the option name, the method, the strip and the three-decimal impedance. A second test should confirm that emFiles on the worked example still writes the script, circuit and setup files per method and for the line check, with the band's skirt and mirror unchanged.